Five CLI commands (quote, nc, layout-dxf, report and print) each carry their own copy of the same job-opening steps: make a scratch folder, open the saved job with the chosen drawing unit, print warnings, reject jobs whose layouts lack shapes or that have no layouts, then look up remnant ids. The copies have drifted: some commands throw a usage error where others print a message and exit. I want one shared way to open a saved job, so every command behaves and reports the same and future fixes land once.

Today quoteCommandRun builds a ScratchFolder, sets job.nesting.drawingUnit, calls openJob, and then walks the result by hand. A scratch failure prints a "cannot create a temporary folder" line and returns kExitFailed, and an open error returns kExitBadInput. Missing shapes throw UsageError with layoutsLackShapesMessage, an empty items list throws with kNoLayoutNotice, and lookUpRemnantIds feeds warnings that are printed with the "dravenor-cli quote:" prefix. nc and layout-dxf match this, but report and print print the missing-shape and no-layout failures and return kExitBadInput instead of throwing. report uses kNoLayoutMessage where the others use kNoLayoutNotice, and print tests job.hasLayouts() instead of items.empty().

I'll move this into a small SavedJob object that takes the path, the drawing unit, the command name used as the message prefix, and the error stream. It exposes the opened job and a lookUpRemnants(parsed) step. An object suits this better than a free function because the scratch folder holds the job's sections and has to outlive every use of the job. So the caller keeps a `SavedJob` and binds `const Job&` to its member. Remnant lookup stays a separate call, because layout-dxf does it only when --remnant is given and print does it after chosenLines. That order is kept.

The main risk is the unified failure policy: which exit code and which no-layout wording win for report and print. I need to choose this on purpose and then look at the tests of both. Tests should cover, for each command, the prefixed warnings, the exit code on an unopenable job, the result for a job with no layouts and for one whose layouts lack shapes, and that remnant warnings still appear. The quote file can probably drop its direct scratch, open and moved-shape includes. I still need to check where drawingUnitOption is declared.